Switching to a disk image file can change the document even when the path names no ordinary file. The path may name a device or volume, or a file that cannot be opened. In those cases the current medium is already torn down before anyone finds out whether the image can be used. The wanted behaviour is that a path naming a device leaves the medium shown untouched. An image that cannot be read should simply appear as unreadable. Otherwise a bad path in the image dialog quietly drops what the user was looking at.

Today MakeMediumCurrent first refuses while a long operation runs, then settles any pending write. After that it closes the image handle, overwrites m_driveCode and m_imagePath, resets the sector state and calls InitDevice, which opens the image path itself. By the time the path turns out to be a device, the old medium is gone. The checking happens far too late. To fix it, I open the image before anything changes: for DRIVECODE_IMAGE, when the caller has not handed in an image already, I call OpenImageForMedium on the new path (or the current m_imagePath when none is given) into a local CheckedImage. If that refuses, I return FALSE with nothing touched. Probably it refuses only for a device, since an unreadable file is still to show as unreadable; I need to confirm that in its body.

The open comes before SettlePendingWrite on purpose. Otherwise a pending edit could be written or dropped for a switch that then does not happen. The checked image is passed to InitDevice so it takes over the handle instead of opening the path a second time. Opening twice would let the name change between the check and the use. I also drop the CloseImageHandle call here. CloseImageHandle now completes the image identity while the old handle still leads to its file, so it belongs wherever InitDevice replaces the handle, and I should check that it runs there. SwitchMedium gains the same optional image parameter. That lets ChooseMedium's MediumChoice, which already holds an opened image, pass it straight through.

A test should cover three cases. A device path given for an image leaves the drive code, path and pending edit unchanged, and the call returns FALSE. A missing file switches but shows unreadable. A pre-opened image is used without reopening the path.